When a sheet is processed today, the summary reports joins, direction errors, skipped rings and vertex-limit nodes. It says nothing about joins whose two line ends sit at different heights, or about line ends that come close but never meet. Those are the places a user most needs to check by hand. The run should count both and show them in the summary line. The "Tolerancia" setting should decide what counts as close, in metres, at 0.10 unless changed. The run should also be able to keep its place-by-place findings for a later report, export or map.

RunSettings currently carries the input and output paths, the codes, the unit and the all-elements switch. Nothing in it says how close two unmet line ends must be to count as a near miss. RunSummary holds only the counts it has always had. The analysis is growing findings for Z differences and near misses, so this header has to carry the tolerance into the run and the two new counts back out. I give tolerance a documented default of 0.10 metres. The window's "Tolerancia" and the command line then share one constant instead of repeating a literal. The doc comment states that the value is not negative, and the callers still need to enforce that.

The tolerance is in metres, but the analysis works in file units, whose factor depends on Unit: 1, 100 or 1000 per metre. Callers should not each multiply by unit_factor themselves. I declare tolerance_in_file_units in this header, after RunSummary, so there is one conversion point.

For reports and maps, the summary needs more than counts. I add a keep_details flag and a shared pointer to a const SheetResults, which keeps the tables and the analysis together. When details are not asked for, the run avoids holding a whole sheet in memory. The shared_ptr to const allows several consumers to read the results without copying them. summary_line must append the two counts, so the message tests need the new text. A test should also pin the conversion: 0.10 m with millimetres gives 100 file units. Another should check that details stay null unless keep_details is set.